Running a script that holds a very large statement, such as a big blob insert, keeps several full copies of that statement in memory at the same time while it executes. Peak memory should stay close to a single copy. Large scripts should not run out of memory or balloon.

In ExecuteNext the cut statement's text is trimmed into a new string by TrimSQLBlanks, and cut.Text stays alive beside it for as long as the statement runs. RunText then builds yet another copy through ScriptText(sql) before handing it to SetSQLText. That is only needed when macros might be expanded, and the command probably keeps its own copy on top of that. So a long statement can sit in memory three or four times over. Once text exists, I release cut.Text with a swap against an empty string, which actually frees the buffer. A plain clear would usually keep the capacity. Nothing later in that branch probably reads cut.Text, though I still need to check that the remaining uses only touch Content and NewDelimiter.

In RunText I call ScriptText only when ExpandMacros is set and the statement contains MacroChar. Otherwise I pass sql straight through. This assumes ScriptText leaves text without a macro character unchanged, which I need to confirm. If it also does other rewriting, skipping it would change behaviour. A test should check that statements with and without macros reach the server unchanged, and that macros still expand when enabled.